Finding the closest child of a node costs too much: every child's exact four-window distance is computed and summed in 32 bits, even for children that are clearly far away. The search should skip such children cheaply and still make the same choice as the plain comparison on every processor.

Right now WalkScratch gives each thread two per-column uint32_t buffers, distances and offsets. TableClosest fills them with every child's minimum offset distance and offset code, and the caller then picks the best child itself. Because every child is summed exactly, the 16-bit lanes have to be widened to 32 bits. The table interface is moving to a sweep that first computes a saturating 16-bit bound per column from values shifted right by table.shift. It only compares exactly the columns whose bound does not rule them out, and it returns a Closest directly. So the scratch only needs one uint16_t bounds buffer per column, sized to table.stride. The separate distances and offsets buffers go away.

I keep the buffer in WalkScratch and don't allocate it per call, because the walks run per thread and the point is to avoid that cost. Every caller that resized distances/offsets and read them back probably needs to change to pass bounds.data() and use the returned Closest. Tests should check that every sweep (plain, portable, AVX2, AVX-512) picks the plain comparison's column, distance and offset, including ties, empty cells and large n where the bounds saturate.